The disconnect command in multi-user mode should stop acting silently: it should ask the user first, and the command is about to run a fuller sequence than a plain disconnect. Today the main-window test that needs an unconnected session gets there by firing the disconnect action. Once that action asks a question and then tries to connect again, the test would stall or end up connected. The way tests switch the install kind also belongs in shared test support, not in this one fixture.

The fixture's `fijarMultiusuario` does all the work itself today. It writes or removes a `vandolin.mu` marker next to `Carpeta_Programa()`. It builds an `EntornoPrograma` from `Fichero_Programa()` and `XDG_DATA_HOME`, calls `Inicializar_Programa`, restores the user folder, and asserts `Es_Multiusuario()`. Other suites will need the same switch, so I am moving it into a shared helper under the support headers and calling that. Because the helper asserts internally, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed switch still stops the test. The fixture only keeps its own `modoMultiusuario` flag.

The bigger problem is `MultiusuarioSinConexionNoDejaNiCrear`. It calls `accion("AccDesconectarRed")->trigger()`. The disconnect command is becoming a real procedure that first asks (`Texto_Pregunta_Desconectar`) and then connects again, so triggering it would hang on the question or undo the disconnect. I could script an answer to the question, but this test is about how an unconnected session behaves in maintenance and module creation, not about the command. So the test should drop the session the way the old action lambda did: call `Servicios_Principal().desconectar()`, then `Refrescar_Titulo()` and `Refrescar_Acciones()`. The command's own flow, with its question and reconnect, deserves a separate test.

After this, the test must still show the same thing it checks today. Closing the active function and reopening the diary with `AccBdPpal` still leaves the user unable to create anything. Calling `desconectar` directly assumes the service is set, which it probably is because the test connected first.